The start menu offers no way to back up or restore the practice's data. A backup window is wanted there. Like every other window, it must be listed in the catalogue of all windows so the shared per-window checks also cover it.

allWindows() returns a static table of WindowEntry items. Each item pairs a window name with a lambda that builds that window under a realistic parent: the export windows hang off Windows::frmAgenda(), for example. The new backup form is opened from the start menu through imgCopiaClick with frmAvvio as its parent. So its factory should build TfrmCopiaSicurezza under Windows::frmAvvio(), not under the agenda, so it is built the way users actually reach it. The table also needs the header included. I am keeping the name "frmCopiaSicurezza" consistent with the other entries.

One thing still needs a look. Building the form must not start a backup, open a file dialog or show a modal message. Whatever walks this table probably just constructs each window. The generic per-window tests should now pick the entry up; the backup logic itself is covered by its own dedicated test.